Converting numbers to text in formatNumber and fixedText costs more than it should. Building the decimal and exponent forms creates several throwaway temporary strings for each call. Number-to-string conversion runs often, so the allocation churn adds up. The output has to stay byte-for-byte identical in every branch: scientific notation, small fractions, mixed integer and fraction, and fixed decimals.

In formatNumber, the scientific branch builds `"." + digits.substr(1)`. The small-exponent branch concatenates `"0."`, a freshly built string of zeros, and `digits`. The mixed branch joins two `substr` results around `"."`. fixedText does the same with `"." + scaled.substr(...)`. Each of these makes one or more temporary std::string objects, and each may allocate, only to copy them into `out` right after. I want to append straight into `out`. I'll use `out += '.'`, `append(str, pos)` and `append(str, pos, count)` for substrings, and `append(count, '0')` for zero runs. Same characters, no intermediates.

The branch for integers that need padding (`digits + std::string(intDigits - digits.size(), '0')`) also makes a temporary. I'm leaving it alone for now because it's outside the scope of this change. The leading `scaled.substr(0, ...)` in fixedText is similar. Edge cases look unchanged. `append(digits, 1)` only runs when `digits.size() > 1`. `append(digits, intDigits)` only runs when size exceeds intDigits, so the position is always in range and `out_of_range` can't be thrown. `-exponent - 1` is non-negative in the exponent < 0 branch. Tests should pin the exact output for each path: exponents at -5 and at 15 and above, exponent -1, a value with both integer and fractional digits, a single-digit mantissa in E form, and fixedText with zero and with positive decimals, including negative values.